Error logs sometimes give DirectX-style result codes the wrong name, or none at all. 0x8876086B is reported as D3DERR_DRIVERINVALIDCALL when it is D3DERR_INVALIDDEVICE. D3DXERR_INVALIDDATA and some sound results such as DSERR_BADFORMAT come out as "Unknown". The name in a log should be the one the graphics or sound layer itself gives that result, so a log points at what really failed.

Right now ERROR_DXText looks the result up in a table of unsigned hex literals that was typed in separately from the constants the device and sound layers define. That copy has drifted. 0x8876086B carries the wrong name, D3DXERR_INVALIDDATA is missing, and the sound entries cover only some of the sound layer's results. Fixing individual hex values would let the table drift again, so I'll build the device entries from the layer's own constants (D3D_OK, D3DERR_*, E_FAIL and so on) and store the code as i32 to match. For codes that apparently have no named constant, I'll keep static_cast literals. I'll take the sound entries out of the table entirely and ask the sound layer through DS_ResultName, so the two lists can never disagree.

The device table is checked first. DS_ResultName is used only when it returns something other than "Unknown". Anything still unnamed keeps the "Unknown (0x%08X)" form. The sound layer probably names shared codes by their general names, for example E_INVALIDARG and CO_E_NOTINITIALIZED, so the test expects exactly those. The test should also pin down a code in the sound facility that neither layer defines, 0x88780001, and check that it still prints as unknown with its hex. It should include the corrected 0x8876086B and D3DXERR_INVALIDDATA as well.